When a module loader is given a relative folder, it can still load a module. The library name is then looked up on the library search path or in the current working directory, so what gets loaded depends on where the program was started. A relative folder should always be reported as a missing module, with a clear message.

Right now TModuloCargable::Cargar checks only that biblioteca_.fileName() exists. With a relative folder such as "modulos", QFileInfo::exists resolves the name against the current directory. The load goes ahead, and QLibrary may also search its own paths. So a module is picked up wherever the working directory happens to sit. That breaks the rule that the modules' folder follows the executable. I'll make Cargar also require QDir::isAbsolutePath on the file name and report the usual "missing" error when it isn't absolute. I won't try to resolve the relative path against some base, because guessing a base is the ambiguity I want to remove. The Fichero() accessor also goes; whatever used it still needs a look.

The test should set the current directory to KQ_MODULOS_PRUEBA "/..". From there, "modulos/kq_prueba_firmado.so" would exist. The test then asks for kq_prueba_doble and checks that it gets nullptr and the exact error text naming the relative path. It must restore the old current path before asserting, so a failure doesn't leak into later tests.